The update checker reads a feed from any address it is given, and the download button opens whatever page the feed names, even plain http. Feeds should be read only over https, or from a local file when ORLENTA_UPDATE_FEED_URL names one, as for tests or a mirror. A release offering non-https links should never be opened.

Today start() and checkForUpdates() only ask whether m_feedURL is empty or invalid, so an http feed from the build or the environment gets fetched. The dialog opens item.pageURL() with no check on its scheme. I want two static predicates on the service. One says whether a link is https with a host. The other says whether a feed is readable, which also lets a file through when it equals the environment override. A file baked in at build time is still refused. hasFeed() stays a plain emptiness check, because a build without a feed is a packaged build and should report "not configured", not a failure.

startCheck() checks readability up front. start() warns and leaves the schedule off. An offered release whose info or download URL is not https should also fail the check. The dialog adds the download button only for a secure page, as a second guard.

The repeated "report to user if they asked, emit checkFinished" blocks fold into fail(). The too-large flag is tested before the reply's error, since an aborted file reply reports no error.

Tests should pin down these cases:
- http feeds make no connection to a loopback server.
- Only an environment-named file is read.
- Insecure offered links fail with a reason.